The player tracks whether the audio output is asleep in two places: the output state machine, and a separate boolean that says when the main thread reads the ring. Every transition has to update both by hand. If one is missed, the player can think the output is asleep while its state says otherwise, or the reverse. Then jumps get taken up by the wrong thread or not at all. The asleep answer should come from one source of truth, so the two can never disagree.

Right now `outputAsleep_` is set by hand next to `outputState_`. `wakeOutput` clears it just before it moves the state to Waking. `outputCallEnded` sets it to `ok` in the same place where the state becomes Asleep on success or Awake on failure. It is read in three places: `updateTimers` (for `jumpPending`), `requestPosition` (to take up a flush when there is no render thread), and `poll`. The header comment already says that only in Asleep is the main thread the ring's reader. So the flag is true exactly when `outputState_ == OutputState::Asleep`, and it is redundant. It is a mirror that must be kept in step by hand.

I'll replace the member with a const accessor, `outputAsleep()`, that derives the answer from the state. I'll drop the two manual writes and change the readers to call it. I keep a named helper rather than writing the state comparison at each site, because the name says what the callers care about: who reads the ring, not the details of the state machine. The ordering in `wakeOutput` still holds. The state becomes Waking before `updateTimers` runs, so the poll sees the output as no longer asleep, just as it does today. In `outputCallEnded`, the state is set before `takeUpFlush` and `updateTimers`, so they see the same value the flag gave them. I'll also adjust the header comment so it no longer names the member that is going away.

Tests should pin down a few cases. After a failed sleep call, the state is Awake and the main thread does not take up flushes. While Sleeping or Waking, `poll` does not take them up. A seek made while the output is asleep with no render thread still gets taken up at once.